The bridge can run out of file descriptors. Every client holds one, nothing limits how many it keeps open, and it stays within whatever soft limit the process inherited. Once that limit is reached, the listener can no longer take anyone, even while stale clients sit idle. The bridge should raise its descriptor limit as far as the system allows and keep its connections below that, so a new client is always accepted. If the limit cannot be raised, it should say so and carry on. A separate problem is shutdown: a supervisor that sends SIGTERM right after the bridge prints its "listening" line should get a clean stop, not the default signal death.

Today main builds the Server from the context, the policy and the point of sale only, so it gets default ServerOptions. A connectionCap of 0 there means no cap, and the process never touches its own descriptor limit. The server state can now count open connections and close the oldest idle one when a cap is reached. What it still lacks is a cap that fits this process. The cap has to come from the descriptor limit, and only main can raise that limit before the server starts.

So, after CLI11_PARSE (so that --help or a bad flag leaves limits alone), I call platform::RaiseDescriptorLimit. If it fails, I print the error to stderr and go on, because a bridge with the old limit is still usable. I pass the resulting count to ConnectionCapFor and hand the options to the Server. On the platform where the function just reports 0, ConnectionCapFor gives 0 and the bridge runs uncapped as before, which is what "no limit known" should mean. For a known limit, the reserve is the larger of 32 and an eighth of the limit. That leaves room for the display port, the listener, the log, and the one client taken before an older one is closed. A limit no bigger than the reserve plus one still yields a cap of 1, not 0, so a tiny limit never turns into "uncapped".

The other fix is ordering. The signal_set is built only after the "listening" line is printed and flushed. A supervisor that reads that line and sends SIGTERM at once can therefore hit the process before any handler exists. Building the signal_set first means the line only appears once Stop will actually run. Tests should pin down ConnectionCapFor at 0, at small limits and at large ones. They should also check that at the cap the oldest idle client is closed to make room.